When a grid scrolls through a table, every fetched stretch of rows reads all of the table's fields, including ones the grid hides. For wide tables, such as member tables where grids show only some of the fields, this wastes database and memory work on every scroll. Grids should read just the fields they display, and a record opened for editing or detail should still get every field.

Today the row cache only knows whether a key is present. find returns the row or nullptr, and slotFor hands back a slot resized to the field count. The table treats any cached row as complete, so a cheaper read that fills only the shown columns would later be mistaken for a full row. I need the cache to track, per slot, whether the row is partial. find gains an optional out flag, containsWhole answers whether a key holds a full row, and slotFor takes the partial state to store. It also reports through wasPartial whether the slot already held a partial row of the same width. Without that, the caller would have to blank the hidden fields on every refill. With it, it only does so when the slot held a whole row or stale data, so a later partial read never leaves full-row values looking current. The partial vector must grow alongside m_rows and m_keyOf when a new slot is appended.

Reused slots take on the new state. The width check matters because the field count may change between opens. Tests should pin down these cases. A partial fill must not satisfy containsWhole, a whole fill must clear partial, and eviction followed by reuse must reset the flag. A single-row fetch on a partial key must read the whole row.